The interface1 engine currently registers no settings, job or state commands, so a caller cannot choose encoder settings, start an encode, or follow and control it. The wanted outcome is the full set of commands callers use by name: "passfiles", "bitrate", "vbr", "stereomode", "quality", "vbrmaxbitrate", "intpriority", "passpath", "definetempfolder", "intreturn", "progress", "pause", "resume" and "cancel". A second "passfiles" while a job runs must be refused without touching that job. "cancel" must return only once the job has stopped. A job that cannot start must still report an ended state, so callers that poll do not wait forever.

Today `JobCommands()` returns an empty span, so the interface1 dispatcher finds none of these names. Callers can neither set up nor start an encode, even though the encode job itself now exists, with `EncodeThread` declared in `lame/encode_job.h`. All the state the commands need is probably already in `EngineState`: the setting atomics, `jobState`, `progress`, the pause and cancel flags, and the path fields. So the job is to wire the names to that state in a `constexpr` command table.

Most of the commands only store a value. `bitrate`, `vbr`, `stereomode`, `quality`, `intpriority` and `vbrmaxbitrate` each convert their first argument with `AsNumber` and store it into the matching atomic. `passpath` and `definetempfolder` copy text into `programFolder` and `tempFolder` with `CopyPathField`. `intreturn` and `progress` simply load `jobState` and `progress`. `pause` and `resume` set `pauseRequested` to 1 or 0; the encode job probably polls that flag itself. Small lambdas around one `Store` helper keep the table readable without a named function for each setting.

`passfiles` needs real care. Two callers could race, so a plain check followed by a store is not enough. I claim `jobState` with a compare-exchange loop that gives up and returns 1 as soon as it sees `kJobRunning`. A running job therefore keeps its paths and flags untouched. Only after the claim succeeds do I clear `pauseRequested` and `cancelRequested` and copy both paths. Clearing them there also takes care of a `cancel` sent while no job was running, which leaves the flag set. I use a detached thread rather than a stored, joinable one, because `jobState` is already how callers learn that the job has ended. If `std::thread` throws, nothing would ever leave `kJobRunning`. So I trace the failure and store `kJobOutOfResources`, which a poller then sees as a finished job.

`cancel` sets `cancelRequested` and then sleeps in 50 ms steps until `jobState` is no longer `kJobRunning`. That gives the caller the guarantee that the output file is closed once the call returns. When no job is running, it returns at once.

Tests should check the following:
- A second `passfiles` during a running job returns 1 and leaves the paths alone.
- A fresh `passfiles` clears pause and cancel left over from before.
- `cancel` blocks until the state leaves running.
- Each setting command stores its argument and returns 0.
- `intreturn` and `progress` report the stored values.

The failure to create a thread is hard to trigger, but it is worth covering if thread creation can be injected.